Today the watchdog's first pass checks the applications before it has ever read the markers. A watchdog started while its checks are suspended can therefore act on applications it was told to leave alone. The markers need to be read before that first check, so a suspension already in place is honoured from the start.

MonitorTimers::armed currently sets nextAlive to start + kAlivePeriod and nextMarker to start + kMarkerPeriod. It sets nextCheck to start - kCheckPeriod, which makes the check due on the first pass. The marker reading is therefore at least a full marker period away. Until then, the first check runs with no idea whether the markers forbid checking, and that matters when the watchdog starts during a suspension. I want the marker timer due at once as well, so I am arming nextMarker at start. The first pass then reads the markers and checks the applications only if they allow it. Pulling the check back would delay every start, including the ones where nothing is suspended, so I am not doing that. The order inside a pass, markers before checks, lives in the loop. That loop still needs a look to confirm it evaluates the marker timer first.

The test should pin nextMarker at T0 after arming. It should show that fire returns true at T0 for the marker timer. After that fire, the marker timer re-arms from the fresh reading, so the existing expectations still hold: not due at T0 + 4, due at T0 + 9, and next at T0 + 14.